The test helper that releases a child blocked on a fifo opens the fifo's write end with a blocking open. If the child dies before its `cat` opens the read end, that open never returns and the whole test run hangs. The helper should fail the test with a clear message instead.

The fixture starts a child whose shell runs `cat "$0" > /dev/null` on a fifo, so the child blocks until someone opens the write end. ReleaseBlockedChild does that with a plain `::open(..., O_WRONLY)`. That call blocks until a reader appears. If the child has already crashed or exited, no reader ever comes and the test process waits forever. A timeout on the gtest side would not help, because the call itself never returns.

I will open with `O_WRONLY | O_NONBLOCK`. When no reader exists, that fails at once with ENXIO. I retry with a short `usleep` between tries and a bounded number of attempts, so the worst case is a slow failure rather than a hang. Any errno other than ENXIO is a real error and should fail at once. The final assertion gets a message saying the child never opened its fifo. After success the fd is closed as before, and that close gives `cat` its EOF. A useful test would kill the child before calling the helper and check that the helper fails promptly instead of hanging.